When a row that was already converted is dragged to a new position in the task list, it loses the link to its book, although the book still exists. A moved row should keep showing its link, the same as before the move, so the finished book stays reachable.

Right now moveRow clones the top-level item, deletes the original and inserts the clone. The book link is an item widget on the status column, and it belongs to the old item. It dies with that item, and clone() copies only the item's data. So the moved copy keeps its Done status but has no link. My plan is to check hasBookLink on the row before it is taken out. After insertTopLevelItem I call showBookLink on the copy, which builds the link again from the row's data. I don't try to move the old widget across, because it goes away together with its item.

While I'm in this file, I'm also changing setPageText. The rule that a new page text makes a converted row idle moves into taskrow::setPageText, so it now sits next to the same rule for area and zoom. The empty-equals-"All" comparison should go along with it, and I still need to confirm that it does.

A test should move a linked row and check that the link is there at the new index. It should also check that an unlinked row stays unlinked after a move.